Two places in the Windows file code, open_in_place and create_file_beside, each turn a raw handle into a C file in text mode, so that lines end in CR LF. They repeat the same steps and the same cleanup when those steps fail. If one copy is fixed or changed later and the other is not, the two routes can start writing different line endings or leak handles in different ways. I want one shared way to do this, with the behaviour of both callers unchanged.

Today open_in_place and create_file_beside each call _open_osfhandle with _O_TEXT | _O_WRONLY on the handle, then _fdopen with "w" if that gives a descriptor. If no FILE* results, each one cleans up. When a descriptor exists, _close releases it, and that also closes the handle. When there is none, CloseHandle is called on the handle directly. After that, open_in_place returns {true, file} even when file is null. create_file_beside goes one step further and deletes the temporary file it just created before returning nullptr. The CR LF rationale is written down only once, in create_file_beside.

I'll move the shared part into one file-local helper in an anonymous namespace. It takes the handle and returns the FILE*, or null with the handle already closed either way. Its comment carries the CR LF note. I'm drawing the boundary at the close and no further, because deleting the file is specific to create_file_beside. That step stays in the caller, which now checks only for null before calling DeleteFileA. I'm not folding the device and pipe check, or the name retry loop, into the helper. Those belong to their callers.

Edge cases stay as they are. The handle must be closed exactly once: by _close once the descriptor owns it, and by CloseHandle before that. open_in_place still returns true with a null file on failure, which matches current behaviour. Whatever code reads that result probably still treats null as an error, but that is worth a look. Tests should confirm that output written through both routes still has CR LF endings, and that a failed conversion leaves no temporary file behind. The change to the hostile-input test, which cuts at every line when recording outputs to compare two builds, fits with checking that behaviour does not move.